Three paths in the control panel, reopening the port, being told the port was reopened, and showing the link down, each drop what the transmitter last reported. They do it with the same steps copied three times. If one copy is changed and the others are not, the paths will quietly disagree. All three should drop the reports in exactly one shared way, with no change in behaviour.

Today `reopenPort`, `portReopened` and `showLinkDown` each run the same three steps in the same order. They call `m_shown.forgetCarrier()`, then `stopTuningFor(TuningEnd::LinkDown)`, then `m_tuning.forgetState()`. The reason is also the same each time: once records may have been lost, the carrier is unknown and a tuning that steers by those reports must end. I'll move the three steps into one private member, declared next to `showLinkDown` in the class, with a comment giving that reason once. Each path will call it. I won't have the other two call `showLinkDown` instead. It also sets `m_state.linkUp = false` and probably does more. `reopenPort` doesn't clear `linkUp` itself and shouldn't gain that as a side effect.

The order has to stay as it is. The tuning is stopped before its state is forgotten, since stopping it may still read that state. In `reopenPort` the reports are dropped before `m_link.open` is tried, so this happens whether or not the reopen succeeds. Tests should cover each of the three entry points. Each should leave the carrier unknown and end a running tuning with `TuningEnd::LinkDown`. A later report should then start from a clean tuning state.